The bench program measures the password keeper's open, the weight report, and a backup. It says nothing about unlocking a protected keeper, which is now the slowest step a user waits through. I want a figure for unlocking a protected keeper of the bench's full set of password entries, using the standard vault settings. It should be set against a floor, which is stretching the master password alone with the same settings. That way a regression in the unlock path can be told apart from the cost of the key derivation itself.

Each timed bench case so far times a program operation with `m_repetitions.medianMilliseconds` and pairs it with a floor that does the unavoidable core of the same work. The case returns a `BenchReport::Line`, and main prints it. The bench folder already holds a keeper of `BenchFolder::PasswordEntries` entries, but it is unprotected. Protection is the new path users hit. Its cost is dominated by Argon2id, so a bare timing would hide how much overhead the rest of unlock adds.

I don't want to protect `m_folder` itself, because `openPasswordKeeper` and later cases expect it plain. So I make a `QTemporaryDir`, wrap it in a `ProgramFolder`, and copy only the index and entries files there, taking names from `QFileInfo(path).fileName()` of the `PasswordFiles` paths. Then I run `KeeperProtection(...).protect` with a fixed bench master password and `VaultParameters::standard()`, and `check` that it succeeded. The timed body unlocks and then loads the index through `PasswordFiles(protectedFolder, unlocked.storage)`. It checks the count equals `PasswordEntries`. That proves unlock produced working storage, not just a key.

For the floor I call libsodium's `crypto_pwhash` directly with ARGON2ID13 and the same `passes` and `memoryBytes`. I use a zeroed salt and an XChaCha20-Poly1305 key length, then zero the key afterwards. I could call into `KeeperProtection` for the derivation, but calling sodium directly keeps the floor independent of the code being measured. That needs `<sodium.h>` and the KeeperProtection header here, a declaration in the cases header, and a `report.print` line in main before `peakMemory`.

The label says 9,999 entries as fixed text rather than formatting `PasswordEntries`. I should confirm that constant really is 9,999. The unlock is repeated on the same protected copy, so each round must leave the files unchanged. That probably holds, since unlock only reads, but it is worth a look. Any failure goes through `check`, so it lands in `problems()` and not in a silent bad figure.